The table scene composes the scoreboard's lines and paints them onto the slate picture itself. It reaches into the slate part's totals and its stored image to do so, even though that part is described as owning the scoreboard's record. This leaves the scoreboard's layout, fonts, theme colours and target wording in the wrong class, and lets the scene write into the slate's image from outside. The scoreboard's wording and drawing should live with the part that owns the scoreboard. The scene should only supply what it alone knows. The visible output must not change.

Today DisplayGLScene::lignesArdoise builds the five slate lines in the scene. It picks "Vous"/"Eux" labels by whether equipeVue() is 0, and guards the multiplier with std::max(1, multiplicateur). It reads the running totals from ardoiseStatut_->total(), and chooses the target line from objectifDonne_: SANS_CIBLE gives "---", CIBLE_PAR_TOURS shows donnesRestantes_, and anything else shows the target itself. Then dessineArdoise_ takes the slate texture's image and converts it to premultiplied ARGB. It scales the painter from the 512×576 design size and picks the pen colour from options_.appStyle_, using the racing and candy themes. It draws each line at X_TEXTE_ARDOISE and the matching Y_LIGNES_ARDOISE, striking line 1 or 4 through in red for equipeBarree. Finally it calls montreSiChangee with the mutable ardoiseStatut_->image(). All the constants for this sit in the scene file's anonymous namespace.

The problem is ownership. The slate part already holds the totals, the previous points and the last-drawn picture. Even so, the scene assembles the text and writes into that picture through a non-const accessor. Knowledge of the slate's layout is split across two classes, and the scene is harder to read for it.

I'll give the slate part two operations. The first, tableau(), computes the lines from the points, the multiplier, the viewer's team, the target and the remaining deals, and reads the totals from its own totaux_. The second, dessine(), takes the GL square, those lines, the theme and the struck team, and does the painting and the hand-off to the engine. In the scene, lignesArdoise becomes a one-line forward that passes in equipeVue(), objectifDonne_ and donnesRestantes_. Those remain scene state, so they travel as arguments rather than moving. dessineArdoise_ keeps its score signalling and the null check on ardoise_, and delegates the rest. I'll keep the LignesArdoise name as a using-alias of the new struct, so callers of lignesArdoise don't have to change. An alternative would be to move only the drawing and leave text composition in the scene. But the text depends on the totals the slate owns, so both belong there. Once the slate writes its own image, the mutable image() overload can go, leaving only the const accessor.

The constants move with the code. The layout numbers, the target sentinels, the theme numbers and the font name all go to the slate file. COULEUR_SOMBRE leaves the scene's namespace, because its comment says it serves both the candy slate and the notices. I need to check that it is already reachable from the slate file, probably through a shared header, and that nothing left in the scene still uses it. The same goes for arrondi and montreSiChangee being callable from there. The slate file needs QPainter and GL_ObjectSquare, and its header needs a forward declaration of the latter.

The edge cases should carry over exactly. A multiplier of 0 or less divides by 1. An unseated viewer counts as team 0. A null texture image returns before painting. An equipeBarree other than 0 or 1 strikes nothing. A null ardoise_ now skips only the delegate call, and signaleScoreEnLigne still runs first as before.

A test should pin down the lines from tableau() against what lignesArdoise produced before. That means both label orders, the three target cases (-1, 100000 with a remaining count, and a plain target), and a multiplier of 0. For drawing, the test should show that a repeated dessine with identical input doesn't hand the engine a new image, that image() is null before the first draw, and that the struck line changes with equipeBarree.